The status item window repaints more than it needs to. Each time it is handed a title image, it schedules a repaint even when the image and width are the same as before. Every paint also redraws the antialiased rounded button shape, with its fill and border, from scratch. Title updates can arrive often, so this work piles up for a small, always-visible item. The window should skip repainting when nothing has changed, and it should not redo the button background on every frame. What is drawn on screen must stay exactly the same.

Right now `setTitleImage` stores the image and width and calls `update()` every time. `paintEvent` clears the window to transparent using Source composition. It then calls `paintButton`, which saves the painter, turns on antialiasing, builds the rounded path, fills it, strokes the border when there is one, draws the centred title image, and restores. All of that repeats on every repaint. The chrome only depends on the window size, the device pixel ratio and `m_chrome`. The title is the only part that changes often.

First, `setTitleImage` should return early when the width and image are unchanged. `QImage::operator==` compares pixels. I will also compare `devicePixelRatio` explicitly, since a different ratio changes the drawn size even when the pixels match. I check width first because it is the cheapest test. Second, I will split `paintButton` into `paintChrome` and `paintTitle`, keeping `paintButton` as a wrapper that calls both. It is a public static, so other callers probably use it to draw the same look elsewhere. `paintChrome` keeps the save/restore around its antialiasing and pen changes. `paintTitle` needs only the bounds, which it now computes itself.

In `paintEvent` I will keep a cached ARGB32 premultiplied image at the physical pixel size, tagged with the current ratio. I rebuild it when the size, the ratio, or the chrome has changed since it was last drawn. To know that, I store `m_chromeDrawn` next to `m_chromeImage` in the header. The comparison is written as `!(m_chromeDrawn == m_chrome)`, so it depends on `StatusItem::Chrome` having `operator==`. I still need to check that it has one, or add it. Blitting the cached image with Source composition replaces the old transparent fill, because the image itself holds the transparent background. The title is then drawn with SourceOver as before. The size has to be rounded to pixels for fractional ratios. I also want to confirm that an empty window still works: a null image combined with a painter on it.

Tests should check three things. `paintButton` must produce pixel-identical output to the old path for a few chrome settings and ratios. Setting the same title twice must not trigger a repaint. A change in chrome, size or ratio must redraw the cached background and not show a stale one.